The driver sources are not formatted consistently. Many lines in the work-tab code run well past the width the rest of the project keeps to. Line breaks sometimes leave an assignment's `=` dangling at the end of a line and sometimes not. Braced initialisers appear with and without a space, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The work-tab file behaves correctly, but its layout drifts from the rest of the project. Several statements have lines that run long. Examples are the `listed.append` call in `listedTabs`, the `madeTargets.removeIf` lambda in `followedTarget`, the ternary in `currentWorkTab`, and the `std::find_if` in `workTabListing`. Where a statement is already wrapped, the assignment `=` sits at the end of the first line, as in `switchTo`, `openedBy` and `followNewTab`. Static argument lists are written `args{...}` with no space before the brace. The neighbouring driver files show the same habits. Their include blocks are slightly out of order (`diagnostics/EventLog.h` among the chrome headers, `ChallengeCheck.h` before `AgentRunner.h`), and one trailing comment in the `ActionWatch::State` struct carries two spaces before `//`.

The cause is simply that these files have not been run through the project's formatter under its current settings. I will not hand-edit a few lines. I will reformat the affected files mechanically so the result is reproducible. The conventions I expect the formatter to enforce are these: a narrower column limit, breaking before binary and assignment operators so continuation lines start with `=`, `&&` or `+`, a space before a braced initialiser list, sorted includes, and a single space before trailing comments. Long lambdas passed as arguments move onto their own continuation line. The large lambda in `startWatch` gets re-indented under the `std::async` call.

Doing it by hand would be tempting for a handful of lines, but it would drift again the next time someone saves a file with the formatter active. A formatter-only pass keeps the review simple: every change is whitespace, line breaks, or include order, and nothing else. I will keep this pass separate from any behavioural work so that blame stays useful.

The things to watch are the ones a formatter can subtly touch. String literals must stay byte-for-byte the same. This includes the `\u2192` arrow in the tab listing and the snapshot-cut message in the snapshot code, which now wraps before `.arg(moreLines)` but must read identically. Reordering includes is only harmless if no header depends on being included after another. `EventLog.h` and `ChallengeCheck.h` moving should be fine, but the build will confirm it. Comment text inside rewrapped lambdas, such as the note about a library's exception in `startWatch`, must survive intact. The `readOnWorkTab` signature is only rewrapped, so callers such as `checkedStep` and `viewStep` are unaffected apart from their own reformatting.

Besides this file, the same pass covers the step-dispatch file, the page-reading helpers with `snapshotArgs`, `cutSnapshot`, `pageView` and `afterAction`, and the `ActionWatch` implementation. Other driver and chrome sources probably need the same treatment if they carry the same drift. I will run the formatter across the tree rather than pick files one by one. The formatter configuration itself is worth a look, to make sure it encodes the settings above and is not merely what one editor happens to use.

No new behaviour means no new unit test. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Ideally a format check in the build or CI runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot creep back.